When saving, the save dialog should open with a file name already filled in instead of an empty field. Saving as JPEG should first warn that the transparent colour will be lost, with its own button labels. The test double for the dialogs must handle both.

The fake dialogs class answers every dialog from queued answers and records what it was asked. Its save_file records the filter, suffix and folder and pops a queued answer. Its question records the text and pops a boolean that defaults to false. The real dialog interface is gaining two things: a selected name for save_file, so Save As can propose one, and a confirm call that takes a message plus two button captions. That call lets the JPEG warning about the transparent colour use its own captions rather than plain yes/no. The fake has to override both or the tests no longer compile.

I record the selected name in a new save_selected list, parallel to save_folders, so a test can check which name Save As proposed. I route confirm into the same questions list and question_answers queue as question. Existing tests that queue answers then keep working, and an unqueued confirm declines, which means nothing is written. The captions are ignored for now. A test should pin down that a JPEG save with no queued answer writes nothing, and that the proposed name appears in save_selected.